With the Postgres backend, the first request on a fresh connection is slow. Every new connection reads the whole schema catalogue by itself, even when other connections of the same backend read it a moment ago. It then prepares each statement text again on its first use. A run of statements also costs separate round trips for the pending BEGIN and the statement. The key an INSERT drew costs one more round trip to read back. New connections should come up ready to serve, sharing what their siblings already know. Latency on a server database should be close to what a warm connection gives.

Today each PgConnection keeps its own catalogue state as private members: declTypes_, columns_, identities_, hasGwColumns_ and loadedVersion_. PgBackend::connect() hands a bare connection to the caller. The first request on that connection therefore pays for reading the catalogue from the server. It also pays for preparing every text it meets, through prepared(), which makes a statement on first use. Statement::run() calls beforeStatement(true) and describe() before PQexecPrepared. A pending BEGIN and the read-back of an identity key are probably separate exchanges. With a pool that opens connections on demand, every new connection repeats all of this.

I'll make the schema knowledge a value that can be shared. The per-connection fields move into an immutable CatalogSnapshot, which holds version, hasGwColumns, declTypes, columns and identities. It is held through a shared_ptr<const>, so connections can point at the same snapshot without copying or locking it on every read. DeclaredColumn and Identity move to the public part of PgConnection because the snapshot type needs them outside the class. The backend owns one SharedCatalog, created in its constructor and passed to each connection through a new constructor overload. It holds a mutex, the newest snapshot, and up to kRecent (64) recently prepared texts, newest first. Each text is stored with its bound types and its prepared oids. The list is tagged with recentVersion, so the texts are only reused under the schema they were prepared against. I keep the older three-argument constructor for callers that don't share.

A new warm() reads the catalogue, or adopts the shared one when the version matches. It then prepares the recent texts. PgBackend::connect() calls it before returning, so the cost falls outside any request. The Database pool gains warmConnections and maxConnections, and a warmer thread opens connections ahead of demand. The gateway sets these for server backends only: maxConnections to the thread count, and warmConnections to the smaller of poolWarm and the thread count. For SQLite it leaves them alone, since opening an SQLite connection is cheap.

To cut round trips I use libpq's pipeline mode. takeBeginCommands() turns a pending BEGIN into its commands: deallocations, BEGIN, and the statement timeout. prepareNow() and execPrepared() queue those commands ahead of the PREPARE or the execution. When drawnSequence() finds that an INSERT draws its key from a sequence, execPrepared() also queues the key read-back. The key lands in recentIdentity_, so lastIdentity() can answer without another query. The failure semantics need care. A failed command aborts the ones after it, and the open transaction is left failed, just as a simple query would leave it. A null result means the connection broke. The pipeline helper keeps the error where there is one, else the rows.

There are edge cases. A schema change between the shared snapshot and this connection's known version must force a fresh read, not an adoption. The recent list must be dropped when the version moves on. An INSERT that supplies its own key gets no read-back, because drawnSequence returns empty. Dead connections must not be pooled again, which is what drop() is for. The warmer has to stop cleanly on shutdown, using stopping_ and the condition variable. The implementation file also needs its pipeline and Send helpers, and Statement::run must stop describing on its own.

Tests should pin several things down. A second connection should not reread the catalogue when the version is unchanged, and should reread it after DDL. Recently prepared texts should exist on a warmed connection. lastIdentity should still return the right key after an INSERT, including inside a transaction that began lazily. A statement error inside the pipelined BEGIN should leave the transaction failed and report the error.